The perceptual method always counts a rotated or mirrored copy of an image as a duplicate. Users need the option "Also find rotated and mirrored copies" to decide this in every narration run. With it unchecked, only upright matches should be reported.

In NarrationEngine::scan I build either a reference or a fast scan from m_options.scan, passing only the records, m_options.method and m_options.toleranceLevel. The scan classes now take an orientation flag. Their factory functions default it to true, so this call still compiles. Because of that default, it would quietly ignore m_options.anyOrientation and always match turned copies. The flag is only read by the perceptual method, and the header says other methods ignore it. Even so, I pass m_options.anyOrientation to both branches rather than gating it on the method here, so the scan decides and the two scan kinds stay interchangeable.

The memory narration engine needs the same forwarding into MakeReferenceMemoryScan and MakeFastMemoryScan. The equivalence test should check that the fast and reference scans give identical groups, ids and Processed flags for the perceptual method, both with the flag on and with it off. It should also confirm that the random sets contain turned copies that actually change the outcome.